When Shift+F8 or F8 jumps to a marked patrol row while the keyboard is in another list, such as the forum list, the row gets selected but the keyboard stays behind. Pressing Delete then does not delete the row that was just picked. The keyboard should go to the patrol list along with the selection. The status line should also help: it should name the problems of the selected patrol row, and count how many rows are marked (for example "問題 3 件"). Both should stay current as rows are selected, the room files change, or rows are deleted.

I start from what the F8 round does today: it moves the selection in lsv1 among the marked rows. Nothing makes lsv1 the focus widget when the key is pressed from ListBox2, so the next Delete probably goes to the forum list. The fix is to give lsv1 the focus whenever F8 or Shift+F8 lands on a row. I don't want to limit F8 to lsv1's own shortcut context, because reaching the marks from anywhere in the window is the point. The status line needs two parts. One holds the text for the selected row's problems, the same wording the row's tip gives (missingRoom). The other holds the count of marked rows. Both have to follow the mark set, not just the selection. When writeRooms changes the room files, the marks are recomputed and the count must drop without any click. After a Delete the count must fall again, and the problems text must clear once no marked row is selected.

In the test I reach both parts by the object names StatusCount and StatusProblems, so they must carry those names. The status test pins several things. The count starts at 3 and the problems text starts empty. Clicking row 3 shows missingRoom(6), and clicking an unmarked row 2 clears the text. With row 4 selected, rewriting the rooms gives a count of 1 and shows missingRoom(8) without a new click. Delete then gives 0 and empty text.

For F8 I extend the existing round test. First I put focus on ListBox2 and press Shift+F8, which must select row 4. Then I check that lsv1 has focus and that Delete cuts the row count to 4. Ctrl+Z undoes the delete and focus goes back to the forum list, so the rest of the round runs on the original rows from the old starting point.